When the check for a duplicate invoice number cannot run because the database count fails, the failure is reported, but the invoice still passes validation as if its number were free. That lets a possibly duplicate number be saved. Validation should fail whenever uniqueness could not be confirmed.

Right now InvoiceNumberExists returns RecordCountGet(...) > 0. Its header says a failure to count is reported and counts as none. RecordCountGet probably signals failure with a negative count, so a failed query looks the same as "no other invoice has this number". InvoiceValidate in FrmInvoices then leaves valid as true and lets the save go ahead on a number nobody checked. I don't want to change the return type, because other callers and the existing tests use the plain bool. Instead I'll add an optional bool* failed, defaulting to nullptr, that is set when the count comes back negative. Existing callers keep compiling and behaving the same.

In InvoiceValidate I'll pass a flag. When the number is not found but the flag is set, I mark the invoice invalid without showing a second message, since the failure was already reported. That also means the duplicate error 700 must not appear for this case. The header comment needs updating too. The test should check three things: a successful lookup clears failed even if it was preset to true, and a query forced to fail (by renaming the InvoiceNumber column) returns false with failed set. It should also check that the failure produces exactly one message.